In the main window, double-clicking or pressing Return on an entry in the drill-down file list drills down instead of starting the file. In the flat file list, Return does nothing. Both lists should start the selected file on a double click or Return, so they behave the same way.

Right now BuildPanes hands every pane the same default-constructed PropertyBag, placed. That resets lstMain_ to the stored defaults and throws away whatever it got when it was placed on the window. Among the things lost is the setting that sends a double click and Return to the owning window, which starts the file, rather than drilling down. I could set that one property directly, but the comment's intent is that the drill-down list keeps all of its placement state. So I call InitProperties on lstMain_, write its properties into a fresh bag, and read that bag back. That runs it through the same read path as the other panes without resetting anything.

The flat list, lstMainFiles_, keeps taking the defaults, and I then set setDblClickOnReturn(true) on it so Return acts like a double click. I still need to check that InitProperties really sets the double-click routing for the drill-down list, and that a write then read of the properties round-trips them without loss. A test should confirm that Return and a double click start the file in both lists.